Today the border-less top-level form interface only covers what the skin's window controls need for dragging: moving, reading bounds, the work area, other windows and the window shape. A skinned form that hosts a graph container's window also needs to manage its own window. It has to size and place it, show, hide and close it, minimise it, bring it to front, enable or disable it, edit its system menu, set an owner form and post itself user messages. It also has to be told about activation, hiding, close requests, resizes and those posted messages. Without this, skin forms cannot be built on the host abstraction or tested headless.

The form host abstraction today knows only the dragging side of a skinned form. It has moving to a point, the bounds, the work area, the other windows to snap to, and SetShape for clipping. There is no channel back from the form to the object living in it. Nothing says when the form is activated, hidden, asked to close or resized. A skin form object cannot size its form, put the container's window into it, hide or minimise it, or talk to itself through posted messages. These are exactly the things a Win32 form gets from WM_ACTIVATE, WM_SHOWWINDOW, WM_CLOSE, WM_SIZE and the WM_USER range, so the interface has to grow in both directions.

For the incoming direction I want a separate abstract events class, a sibling of the existing window-host events. It gets one call per window message: activation with a small state enum (inactive, active, click-active), hidden, close request, resized, and a user-range message. The close request is the delicate one. The object decides what closing means, and it may free the form, and with it the host, as its last action. So the host must not touch itself after delivering that call, and the same holds for posted messages. I'll document this on the event and on the headless delivery helper. The system menu command values and the WM_USER base go in as constants next to the interface so that callers do not depend on Windows headers.

For the outgoing direction I add virtual methods to the existing form interface rather than a new interface. I give them harmless defaults: SetBounds falls back to MoveTo, Visible and Enabled report true, Maximized and Minimized report false, and the rest do nothing or return empty. This way hosts that only drag, which already implement the pure virtuals, keep compiling unchanged. A separate "skin form host" interface would split one Win32 window across two objects for no gain.

Forms need a factory. The headless window hosts get CreateForm, which builds a hidden headless form with events attached and clamps negative sizes to zero. The Win32 stub build throws a localized exception, matching how CreateHost behaves there. The headless form keeps its old behaviour when no events are given: it stays visible, a bare frame. With events it starts hidden. The headless screen tracks the active form so activation can be modelled. Activating one form sends Inactive to the previously active one first. Hide deactivates before hiding. BringToFront raises the form, shows it, un-minimises it and activates it. The destructor clears the active pointer and any owner pointers that refer to it. Visible moves from a plain member to an override.

Tests should pin down several things. Resizing through SetBounds fires FormResized only when the size really changes, not on a pure move. Hide on an active form delivers Inactive then Hidden, and hiding an already hidden form does nothing. BringToFront switches activation in the right order. The default system menu lists restore, move, size, minimise, maximise and close, and a removed item disappears. Posted messages are delivered oldest first, and delivery reports false when the queue is empty. Destroying a form that owns others or is active leaves no dangling pointers.